The screenshot checks in the settings window tests live only in that test file: comparing a grab against a stored reference image, and counting the pixels of an item that pass a colour test. The gallery window is gaining more UI (a settings object and a "Send Feedback…" entry), and its tests should be able to compare screenshots and check item colours the same way. I want these checks usable by any window test, with reference images still kept under the test fixtures. The settings tests should keep passing against their current references unchanged.

Today the settings window test defines two helpers in its anonymous namespace. expectLooksLike converts a shot to RGB32 and saves a copy as "zorvik-<name>.png" in the temporary directory. It then reads the reference at ZORVIK_FIXTURES_DIR/ui/<name>.png, or writes that file when ZORVIK_UPDATE_REFERENCES starts with '1'. Otherwise it asserts the sizes match and counts pixels whose largest channel difference is over 48. The test fails if that count is not under width×height/500. pixelsWhere maps an item's rectangle into scene coordinates, clips it to the shot, and counts pixels that pass a predicate. The isRed and isBlue predicates sit beside them.

The need comes from the gallery side. The gallery controller now builds a settings object alongside its model and passes it into GalleryView.qml. It also forwards an optional sendFeedback callback, and without one the sidebar's "Send Feedback…" is shown disabled. Those are visual states that a gallery test will want to pin with a screenshot and a colour count. Copying the two helpers into a second test file would leave two tolerance rules to keep in step, so I am moving them into a shared test header that both tests include.

Once shared, the helper can no longer assume the "ui" subfolder, because another window's references may live elsewhere under the fixtures. So the caller passes the path below the fixtures directory, and the settings test's calls become "ui/settings-default", "ui/settings-per-display", "ui/settings-login-error" and "ui/settings-save-error". The reference paths come out exactly as they were, so no image has to be regenerated. I prefer this to a separate folder argument, because one string names the file both for reading and for updating.

The slash in the name has a side effect I must handle. The debugging copy in the temporary directory was built from the name, and "zorvik-ui/settings-default.png" would point into a folder that probably does not exist. The save would then fail quietly. The shared version should either flatten the name for that copy or create the folder. The update path already creates the reference's parent directories, and that has to stay true for nested names. I also keep the tolerance numbers exactly as they are: 48 per channel and a 1/500 share of pixels. Changing them during a move would hide whether the move itself broke anything.

The colour predicates stay in the settings test, because red caption text and a blue switch track are that window's concern. The shared header has to bring its own includes: QImage, QQuickItem, filesystem, std::function and getenv. After the move this file may still pull in some headers it no longer uses, and that needs a look. The header should also keep the helpers out of the way of other translation units, probably as inline functions in the test namespace.

As for checks, the settings tests themselves are the proof. They should pass against the existing references with ZORVIK_UPDATE_REFERENCES unset, which shows the path composition still lands on tests/fixtures/ui. The red and blue pixel counts for the login error reason and the save caption should be unchanged. It is also worth confirming once that the temporary copies of each shot still appear where a person would look for them.